On X11 two things go wrong for our windows. Without a window manager, or with focus set to PointerRoot, X sends keys to whichever window is under the pointer. SDL never learns of that focus, so our window thinks it has no keyboard and ignores typing even though keys reach it. Also, under a conventional window manager, dragging a program-defined caption should let the desktop carry out the move, as it does on Wayland. We need a reliable way to tell when the window really takes the keys, and when the running window manager can move windows on request. Without a manager, the program keeps moving the window itself.

The X11 helpers in this file answer questions SDL cannot, such as PointerInWindow and WindowSize. Each one returns false when the window is not on X11 so the caller can ask SDL instead. Nothing here yet says whether the window holds the keyboard or whether a window manager moves windows. SDL gets the first wrong because X can give keys to the window under the pointer while the input focus is PointerRoot, or the root window itself. Without a window manager, focus reverts to the root window once the focused window closes. SDL only hears of that as an event it drops, so it believes our window has no focus.

For the keyboard I add HasKeyboard, shaped like the other helpers: it returns false off X11 and otherwise fills a bool. XGetInputFocus settles most cases. If focus equals our window, we have the keys. If focus is some other real window, neither PointerRoot nor DefaultRootWindow, we do not. In the remaining case I ask XQueryPointer for the pointer's position relative to our window and XGetWindowAttributes for its size. The window has the keys when the pointer lies at x and y of at least zero and below the width and height. If either call fails the answer is false, not an error. A stacked window covering ours at that point would fool the rectangle test. I accept that for now; checking the child from XQueryPointer would be tighter.

For moving windows I want the EWMH test rather than just "is there any manager". Where the desktop does not move windows itself, the caller's HitTest returns SDL_HITTEST_NORMAL and the program moves the window. Claiming "draggable" on a bare X server would make caption drags do nothing. ManagerMovesWindows reads _NET_SUPPORTING_WM_CHECK on the root window, then reads the same property on the window it names and requires it to point back at itself. That guards against a stale claim left by a manager that has exited. It then reads _NET_SUPPORTED as atoms, up to a length of 4096, and looks for _NET_WM_MOVERESIZE.

A small lambda wraps XGetWindowProperty. It demands Success, non-null data and format 32, always calls XFree on the data, and treats an empty result as failure. That keeps check[0] and again[0] from being read out of bounds. Format-32 data comes back from Xlib as longs, so copying it as unsigned long is correct. The vector and Xatom.h includes come with this. The header gains both declarations, and the windowing code calls ManagerMovesWindows from its hit test alongside the Wayland check.

A test should pin the focus cases: focus on our window, focus on another window, and PointerRoot or root with the pointer inside and outside the window. The manager check needs three cases: no check property, a check window that does not name itself, and a list with and without _NET_WM_MOVERESIZE. Off X11 both helpers must return false, and HasKeyboard must leave its output untouched there.